The daemon test fixture cannot start the daemon with extra environment variables: every spawned process gets an empty environment apart from the stub directory placed on PATH. Tests need to launch the daemon with chosen environment settings, while existing callers keep working unchanged.

Today `spawn` in `DaemonTest` builds argv from the `WATTKEEPERD` variable, optionally adds the config directory, appends the caller's args, and hands `testkit::Process::Options` a hard-coded empty `.env`, with `.pathPrepend` set to the stubs path. No test can influence what the daemon sees in its environment, so any behaviour that depends on an environment variable cannot be exercised from this fixture.

I'll add a third parameter, a `std::map<std::string, std::string>` defaulting to empty, and move it into `.env`. Putting it last with a default keeps every existing `spawn(args)` and `spawn(args, false)` call compiling and behaving the same. I need `<map>` included. I'm assuming `Options::env` accepts a map of strings; that type still needs a look in the testkit header. A test should check that a variable passed this way actually reaches the daemon, and that the stubs still come first on PATH.